The game board redraws its full-screen frame picture and text picture in full every frame, even though most of their pixels never change what is on screen. Drawing should touch only the pixels that matter, with a way to still draw them whole so a test can compare the two results.

Right now Game_board::Draw blits picture and then text_picture at 0,0 with DrawImageAt, whole, every frame, before the score rows go on top. Those are large images. Most of their area probably adds nothing visible, so the cost is mostly wasted fill. I want something per picture that knows which regions change pixels and draws only those. I'll keep it in its own class, Board_picture, with one instance for the frame and one for the text layer, held by unique_ptr. I forward-declare it in the header so the header doesn't pull in its definition. I'd rather do that than put region logic inside Game_board.

Because the holders may keep parts made from the image handles, the destructor has to reset them before ReleaseImageHandle runs on picture and text_picture. A public whole_pictures flag, false by default, forces the full draw. A test should render both ways and check the output is identical, including under the digits and badges.